A circle, arc or ellipse drawn outside the plan plane, for example tilted in 3D or a piece of a block inserted at an angle, is not cut the way it looks from above. It should be cut as its view from above. One that stands upright, with no usable outline from above, should be named to the user and the job stopped instead of cut wrong.

Today CollectContourGeometry removes degenerate entities and then goes straight to ValidateContourDrawing, so nothing looks at whether a curve lies in the plan plane. The same happens after exploding blocks inside CollectEntityStages, where exploded pieces can bring in tilted curves that were never drawn loose. The read path turns a -z normal face up through turnFaceUp. It now also names an upright arc or circle that is still tilted and skips it. That alone leaves tilted ellipses and other curves that reach the collection stages unhandled. So I am adding a pass from the tilted-curves module, ReplaceTiltedCurvesByShadows, that replaces each tilted curve by its shadow on the plan plane and reports how many stand upright.

I run it at both places, after RemoveDegenerateEntities and before validation. If any curve stands upright, the result is -1, the same as a failed validation, and validation is skipped. Upright curves have been named, so stopping is enough. A test should cover three cases. A tilted circle should be cut as the matching ellipse in plan. An upright circle, both loose and inside an exploded block, should fail the job. A normal that is only float noise off z should pass unchanged.